The settings module of the main window currently reaches into other features. It builds the graphics-settings dialog and hands it to the selection page. It also wires the "Monatsbericht" entry in the settings menu to the monthly-report settings dialog, using a pointer to the session state that only the full main window supplies. This makes settings depend on the graphics and monthly-report code, which tangles the layering. The settings module should handle only its own concerns. Each feature should connect its own settings dialogs, and users should see no change in the menus or dialogs.

Today the `Einstellungen` constructor creates a `TFo_Grafikeinstellungen` over `m_auswahl->graphic`. It then sets `m_seite->grafikDialog` to a lambda that runs that dialog with `auswahl::displayItems(m_ctx.katalog)`. In `anschliessen`, when `m_ctx.stand` is set, the "Monatsbericht" item under the reports branch of the settings menu calls `monatsberichtEinstellen` with a `TFo_MonBerEinstell`. The `TForm1` overload of `Einstellungen_anschliessen` is the only place that fills `ctx.stand = &w`. So settings includes headers from graphics and from monthly reports, and it carries an `Arbeitsstand*` just for this one menu entry.

The cause is ownership in the wrong place. The settings code acts as the hub for dialogs that belong to other features. Meanwhile the surrounding code is moving toward a `Hauptfenster` base: it exposes `auswahlSeite()`, `grafikWeiss()`, `katalog()`, `rollen()`, `limitsIni()` and `prompt()`, and feature menus take that base. With that in place, each feature can wire itself.

The monthly-report menu code already receives the window, so it should register the "Einstellungen/Berichte/Monatsbericht" item itself and open `TFo_MonBerEinstell` from the window's own accessors. The graphics code gets a small helper that builds the graphics-settings dialog and assigns the selection page's `grafikDialog` callback. One caveat: the helper's lambda captures the catalogue by reference rather than the settings context, so that reference has to outlive the page. Once these move, I drop `ctx.stand`, the `m_grafik` member and the two includes. The `logbook/...` includes for `arbeitsstand`, `rechte`, `U1` and `auswahlseite` also move to their new `session/` and `protocol/` paths.

There are several edge cases. The settings-menu path for Monatsbericht needs a look: settings built it from its `be` prefix, and the new registration spells out the path in full, so the two must match. Otherwise the entry silently stops working. The helper that installs `grafikDialog` has to run after the settings module creates its `AuswahlSeite`. If nothing calls it, the graphics button on the selection page does nothing. The `m_ctx.stand` field probably still sits in `EinstellungenKontext`, and its declaration and the `m_grafik` member in the header should be removed. I should also check that no other caller sets it.

Tests should confirm three things. Triggering the monthly-report settings menu item opens the dialog when the window's menus are composed the way the program does it, via the new `menues` option. The selection page's `grafikDialog` is set once graphics is connected. The settings module builds and runs without any graphics or monthly-report code linked in.